When a version-0 continuous recording has a trigger chunk whose size runs a chunk head's bytes into the next chunk, and that next electrode chunk's own size is also damaged, the chain gets lost. The trigger should keep its one record and the samples behind it should be reported as lost. Their head and frames should not be read as trigger records.

Today the per-stream repair passes in Build, such as PutEventSizesBackOnRecords, do not catch an event chunk whose size is exactly one head too long. The chain finds no head at that chunk's end, so its payload swallows the following samples chunk's head. SamplesChunkNearHolds only looks at the few chunks in front of chunk i, so it cannot match a samples chunk that lies behind the event chunk. I plan a pass for continuous recordings only, run on streams without frames. For each event chunk it takes the payload minus one head and checks that what is left divides by the stream's least record size from its other chunks. It then finds the lost span starting at the chunk's end. If the swallowed head plus that span is as long as a nearby samples chunk, it shrinks the payload by one head.

For that I give SamplesChunkNearHolds an optional behindToo that also scans up to kPeriodReach chunks after i, skipping i itself. This keeps the existing callers unchanged. Matching against a neighbour's size is more trustworthy than guessing, since chunks of one period lie side by side. The test pins down one trigger at 17 ms with "size 32 more", next to an electrode chunk whose size is one record more. It expects the judged outcome: the trigger keeps its record and the samples are named lost.